When a peer floods a Winsock connection, each dispatch pass fills the input ring only once. After that the next fill has to wait for another trip through the message loop and the socket notices, so throughput on a busy link suffers. Passes should keep reading while data keeps arriving. They also still need a limit, so that a flood cannot starve the other connections, the timers or the GUI.

Today DispatchEvents makes at most one fill per pass. It reads inCount, calls FillInputBuffer, runs the triggers, and then calls FollowUp(heldBefore), which schedules another pass only when the connection still holds bytes. My plan is to loop inside the pass. The loop stops when a later fill finds inCount zero, when a close is pending, or in the pollOnly/Dispatching case. A new check, MayFillAgain, decides whether to continue. It requires the link to be up, the ring not full, and fewer bytes held after the fill than before it, with more either held or possibly still in the socket. Without that check a stalled ring would spin the loop.

The loop is bounded two ways: a cap on the number of fills and a time budget. Reading the clock costs about as much as a small fill, so I read it only every few fills. When the bound cuts a pass short, FollowUp has to learn that so it can queue the next pass at once. That means FollowUp's declaration and comment change too.

A test should flood one connection whose application reads slowly. It should check that a second connection's ping still arrives while the flood is running. It should also check that no avail notice offers more than the 4096 bytes of the receive ring and that the flood's bytes stay intact.